Compacting a damaged database file currently fails with a store error, and the user then has to run a separate repair. Compaction should instead recover a damaged file: keep the damaged copy as a repair does, leave a fresh compact file, and show the normal compaction-done message.

Today the static Compact opens the closed file and runs VACUUM through Exec. On a damaged file VACUUM stops at the first damaged page, so the call throws and the settings dialog shows an error. Repair already writes a fresh file from every readable row, and that file is as compact as a rebuilt one. So when the file is damaged, Compact should call Repair rather than fail. I detect damage two ways. The first is QuickCheck before vacuuming. The second is treating a VACUUM result whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB as damage. Any other failure is still thrown.

Repair runs only after CloseFile, because it needs the file closed. Compact takes the expected table definitions and passes them to Repair. It returns true when it repaired, and the instance overload changes to match. TDatabase::CompactDatabase passes Schema(). Tests should check four things. Compacting a damaged file returns true and leaves exactly one _damaged_ copy that is byte-identical to the damaged file. The new file is smaller and no longer needs repair. Compacting a sound file returns false and adds no further copy.